The test for whether a log error means the database was held by another connection exists in two places: a private `is_busy` in the log writer and `concerns_the_batch` in the store's batch code. The two can drift apart. The busy-or-locked decision that controls batch retries should come from one shared definition.

The log writer's retry loop calls `store.write_batch`. On a busy error it loops again unless `stopping` is set, because the busy time-out has already waited. On any other failure of a batch with more than one write, it falls back to `write_each`. Inside the store, `under_savepoint` hands a busy error back up instead of rolling back the single write. Both places use the same check: the code is Sqlite and `platform::sqlite::is_busy` holds. But each copy sits in its own anonymous namespace. If one is edited and the other is not, the writer could treat an error as per-write while the store treats it as batch-wide, or the reverse.

I'll declare `is_busy(const LogError&)` in the log namespace next to `LogError`, document it as busy-or-locked, and define it beside `display`. Both callers then use it. I'm keeping the name `is_busy` rather than `concerns_the_batch`, because it describes the error, not the policy. The policy comment moves to the call in `under_savepoint`. Behaviour should not change. A test should pin that a Sqlite busy error counts as busy while a non-Sqlite error does not.